The dialer panel looks up its port, exchange, Commy, status, dial and cancel controls in the main window by their design names. A renamed or missing control shows up only at run time. The panel should get its controls in typed form from the main window. Messages should still appear over the window.

Today DialerPanel takes the whole window as a QWidget. It keeps raw pointers to two QComboBox controls for port and exchange, a combo for Commy, a QLabel for status, and QAbstractButton pointers for dial and cancel, probably filled by name lookups in its constructor. The window also serves as the parent for messages. The main window now exposes a DialPanel struct holding those same controls, typed as QPushButton, QComboBox and QLabel, next to SearchPanel. The search controller already moves the same way. So the panel should take a const DialPanel reference plus a separate message parent, rather than the full MainWindow.

The reference member means the struct must outlive the panel. The window owns it, so that probably holds, but I need to check where the panel is built. Every m_port, m_dial and similar use in the .cpp becomes m_panel.port and so on. m_window becomes m_messageParent. The construction site has to pass window.dialPanel() and the window. A test should build the window, create the panel and check that dialing updates the status label and enables or disables the dial and cancel buttons as before.